When a UDP send is refused because the system's send buffer is momentarily full, the link reports it like any other failure. Callers can't tell a transient "try again shortly" refusal from a real one such as an unreachable network, so they give up on datagrams that would go through a moment later.

Today `Link::send` walks the adapters and sends through each. When a send fails, it records a human-readable `lastSendError_` of the form "destination (interface): error" and clears `allSent`. That string is all a caller gets, and parsing message text to spot a full buffer would be brittle. The socket layer is the one that knows why the send failed. So I give the socket interface a virtual `sendBufferFull()`, defaulting to false, and have the link take it into a `lastSendBusy_` flag behind a `lastSendBusy()` accessor, next to `lastSendError()`.

The flag must be reset at the start of every `send`, or a stale busy state would outlive a good send. It is set in the same place `lastSendError_` is. With several adapters, the last failing adapter decides it, which matches how `lastSendError_` already behaves. Tests should cover three things. A fake socket that reports a full buffer makes `lastSendBusy()` true. A different failure makes it false. A later successful send clears it. Callers that retry still need a look.